Timing out pending requests is tied to the response reader's companion. That companion also turns the shutdown signal into an interrupted read, and it ends when the reader ends. Sweeping expired deadlines is really a concern of the whole connection, not of one read loop. It should live on its own, and the pending-request bookkeeping should describe whoever actually sleeps towards its wake-up.

Today `watch_reader` does two jobs. It loops on `plan_wake_up(time::now() + IDLE_WAKE_UP)`, sleeps until that instant or until `earlier_deadline` fires, and calls `time_out_expired`. It also races the shutdown notifier and interrupts the reader. Its comments in `PendingRequests` call the sleeper "the response reader's companion". I am moving the deadline loop into a separate sweeper (`time_out_pending_requests`) and leaving `watch_reader` with only the shutdown-to-interrupt job. Separating them probably means a deadline sweep no longer has to end just because the reader ends. How its lifetime is actually bounded still needs a check where it is spawned.

In this class nothing behavioural changes. `add` still reports true when the new deadline comes before `planned_wake_up_`, so the caller wakes the sleeper. `plan_wake_up` still records the earliest deadline or `idle`. Only the comments on `add`, `plan_wake_up` and `planned_wake_up_` need to name the deadline sweeper instead of the reader's companion, so they don't point at code that no longer does this. A test should pin down two things. A request added with an earlier deadline than the planned wake-up makes `add` return true and is timed out at its own deadline. Shutdown still interrupts a waiting read.